The app's core and window classes keep names copied from the old form (FacForm, FrmFAC, Form_Load, mnuLoad_Click, Ctl::Text1). These say nothing about what they do. The wanted outcome is that they read as a game controller and a main window, with each command named by what it does. Every caller, including the screenshot tool, the benchmark and the tests, should keep working unchanged in behaviour.

This file is a small screenshot program. Today it builds a FacForm from the dialogs, sound, random and quit services plus the program and data paths. It wraps that in an FrmFAC window, calls Form_Load, shows the window, grabs it and saves a PNG. The new class, GameController, takes the same Services and Places. Its start() replaces Form_Load. MainWindow is built from controller.fields(), so the window depends on the field model rather than on the whole form object. The grab, the save and the exit code stay as they are. This is a rename and decoupling, so I am renaming rather than adding aliases that would keep the old form names alive.

The test harness now calls connectCommands(*window, *controller) to wire the buttons. The screenshot only captures the state after start(), so it probably needs no wiring here. Still, I should check that MainWindow renders fully without it. The includes move to app/gamecontroller.h and ui/mainwindow.h. A test should confirm the screenshot still saves and still shows the loaded game state.